The AMI object carries about twenty debug-trace fields next to its model state. These include file handles, counters, the trace prefix, the DLL id, flags and start time, and the AMI_Init code reaches into them directly. Tracing should be self-contained, so model code no longer manages trace internals and the object stays small and readable.

Today the AMI constructor initializes a long list of trace state: debugEnabled, startTime, call counters, sampleCount, clockTimesCount and sampleTime. It also initializes the script, impulse, wave and clock-times FILE pointers and the out-of-memory, stopped and reports-to-message flags. The destructor calls dbgClose. setUpDebugging and traceInitEnd write records by hand through dbgRecord, dbgWriteCharAssignment and dbgFlush against ami.scriptFile and ami.tracePrefix. That spreads trace bookkeeping across the model code. I am moving all of it into a single trace member that owns its own state and initialization. The constructor then keeps only model, parametersOut, reportedValues, reportedCount and message, and the destructor calls trace.close() before freeing parametersOut and the message.

setUpDebugging still returns true when AMI_Debug Enable does not start with T or t. Otherwise it passes the DLL_ID, Start_Time, sample interval, aggressor count, the first input's name and &ami.message to trace.open, returns false if that fails, and then records the call through initStart. traceInitEnd goes away, so its closing records must probably move into the trace as well. trace.close() has to be safe on a trace that was never opened, because most instances never enable debugging. A test should check that a non-debug instance constructs and destructs cleanly. It should also check that an enabled trace still produces the same AMI_Init records as before.